The manager offers two ways to settle the items waiting on a frame. One takes only the two frame names and throws its kept path away after each call. The other keeps the path from one call to the next. The names-only form resolves the names and walks the path every time, even when the graph has not changed. Callers that use it pay that cost over and over without noticing. The queue already keeps a path per frame. I want a single way to settle waiting items that always keeps its path, with documentation that states the real cost.

Today `TransformManager` has two `releaseWaiting` overloads. The one that takes only names builds a temporary `WaitingPath` and forwards to the other. So it resolves names and walks the path on every call, and it keeps nothing. The full contract is written on that wrapper: too-old items leave, covered items are released bit for bit like `getTransform(..., Interpolated, ...)`, the first other item stops the walk, and the return codes are those of `getCommonTimeSpan`. The overload that keeps its path carries only a short note that points back to the wrapper. The wrapper's comment also claims that nothing is allocated for paths of up to 16 edges. That no longer describes the kept-path case, because `WaitingPath` holds a vector of edges.

The wrapper invites the slow pattern, and it keeps alive a second code path in the helpers. `PathCursors::judge` and `composeJudged` only existed to serve a path walked once and then used for a run of times. The kept-path flow goes through `JudgedPath::judge` over the stored edge list. I'll delete the wrapper, and drop `PathCursors::judge` and `composeJudged` if nothing else calls them; I still need to grep for callers. The covered-time semantics they documented (`OutOfRange` when an edge does not cover the time) move into `JudgedPath::judge`'s comment. `JudgedPath::add` gains an `after` iterator, so the store walk passes `history.upper_bound(time)` and the edge-list path can reuse its own lookup. I could have kept the wrapper and fixed only the docs, but the queue is the real caller, and a second entry point only invites the slow pattern.

The doc block moves onto the surviving overload. It says `path` must always name the same `from` and `to`. The cost section is rewritten: names are resolved and the path walked only when the graph changed shape, and `path` allocates its edge list once at that point. Each item costs one verdict per edge, and an edge whose newest sample is older than the item refuses it without a search. A released item costs one sample per edge plus the product. The span of the path is sought only for an item that waits. The `TransformQueue` comment should say that a frame keeps its `WaitingPath` and walks again only when frames or edges are added, renamed or removed.

Tests should pin down a few things. Releasing through a reused `WaitingPath` must give poses bit-identical to `getTransform` Interpolated. Adding an edge between calls must force the path to be re-walked. An item newer than an edge's newest sample must stay waiting. An item older than the oldest time of the span must leave as too old. Disjoint frames must return `NotFound`, and nothing may leave in that case.